When a chart file with nested decompositions is opened, the rebuilt sub-chart windows do not stand off from their parents the way a newly opened sub-chart window does. Their parents are not mapped yet, so the windows can end up stacked over one another. Each rebuilt sub-chart window should sit 50 pixels right of and 40 below where its parent was asked to be, so no two windows of the file cover each other.

Right now positionNewWindow reads the parent's root position through "winfo rootx/rooty" and hands it to newWindowPosition. During a rebuild, the parent of a sub-chart is itself still being rebuilt and is not mapped, so its root position reads 0. newWindowPosition then returns the fixed unplaced-parent position. Because that position is fixed, every sub-chart of the file lands in the same spot. What the parent does have is a requested position, which "wm geometry" reports. So when rebuilding, and only when the parent is not the central window, I parse that geometry and place the child from it with the usual sub-window offset. The first window keeps using the current path.

I'll split this into two pure functions so they can be tested without a display. One reads the geometry in the WxH+X+Y form, where X or Y may be negative and written "+-20". Forms measured from the right or bottom edge, or with no size, give nothing, and then the code falls back to the old behaviour. The other applies the screen rule first: if a 500 x 400 window 50 pixels beyond the parent would leave the screen, it goes to (50, 50). Otherwise it goes at parent plus (50, 40). I'll move the screen check into a shared helper so both functions use it. Tests should cover the boundary (730 fits and 731 does not on 1280 x 1024), negative coordinates, and the unparsable forms. An integration test should check that a chain Main, Run, Busy ends up stepped by 50/40 each, and stays put once the windows are mapped.